Running the table or view Excel report over a whole browser selection does not work well today. Each object should get its own report file named after it, and an existing file must never be overwritten. A failing object should not abort the rest. Escape should stop the run cleanly. At the end, the user should see a closing message with how many files were written and which objects failed, or that the run was stopped.

Right now the header offers writeObjectReport, which writes one table or view report to a given file, plus loadXlsDefinition and the group builders. Nothing drives that over several selected objects. I want a loop that a dialog can call and a test can pin down without a UI. So I'm adding a result record with the count written, a stopped flag, and failures as "owner.name: message". The runner takes the objects, a folder and a write callback, so tests can pass a lambda that calls writeObjectReport. A keepGoing callback, asked before each object with done and total, carries Escape. An empty std::function should mean "never stop". Types other than table or view are skipped and not counted. Each file is <folder><name>.xlsx, made unique when it already exists. The closing message starts with the definition name plus " の出力が完了しました。", then gives the count and every failure, or says the run stopped. The implementation probably needs vxabort and the OCI headers to catch the errors writeObjectReport throws.

The test should use a TABLE, a SEQUENCE, a missing table and another table. It should check that two are written and exactly one failure is prefixed "SCOTT.NO_SUCH: ". A pre-existing EMP.xlsx should yield EMP01.xlsx, and DEPT.xlsx should appear. The message should contain "2 件のオブジェクトを出力しました。". Stopping after the first object should give written 1, stopped true, and "中断" in the message. QStringList needs its include here.